Mass nouns that only az attests are kept out of the rhymes when their stressed ending is a guess from az's paradigm. The rule exists to drop loanwords such as "биота́" and "амрита́". It also drops native Russian words whose end stress az gets right because it comes from a Russian suffix: "грязнота́" and other "-ота́" words after a consonant, along with "-изна́", "-цо́"/"-ца́" and collective "-ва́" nouns. These words should rhyme. The foreign-looking guesses should still be excluded. Without this, ordinary Russian words go missing from the rhyme lists.

In `_attest`, `foreignMass` is set for a noun tagged "Sgtm" whose dictionary form ends in a lowercase vowel and whose ending az guessed (`guessedEnding(0)`). All forms of such a lexeme then stay out of the rhymes. The condition never looks at the stem, so "грязнота" is treated exactly like "биота", and the "-ота́" words lose their rhyme.

The fix I prefer is to test the stem against the Russian suffixes that really do put stress on the ending. These are "от" preceded by a consonant (so "биот", with its vowel before "от", stays foreign), "изн", "ц", and "в" after "т", "д", "с" or "н". A hyphenated compound follows its last word, so any stem with a hyphen passes. A list of exceptional words is the other option, but it would never be complete. The suffix test follows the same pattern-based reasoning the exclusion already uses, and it lives in the other file, ANDed into `foreignMass`.

For the test, I add "грязнот" to the az-only stems in KeepsGuessesOfUnattestedWordsOutOfTheRhymes. The new assertion is that "грязнота\t3\t7\t" appears in the list, while the "биота" forms stay absent. `unattestedLexemes` goes from 2 to 3: грязнота is still unattested, it just rhymes now. `rhymeGuessedEndings` must stay at 3, which shows биота's three forms are the only ones excluded. The comment above the test should mention the suffix exception. One thing I'll watch is the byte comparison `stem[n - 2] == before[0]`, since it depends on how `_w` encodes the letters. That probably needs a check.